The sandbox trial in WebSandbox::RunsCleanly notes which WebKit launch folders already exist only after the trial process has started. A folder the trial creates in that short window is then counted as pre-existing and never cleaned up. Every launch folder the trial makes should be removed.

Right now RunsCleanly starts the child and only then builds PageLaunchFolders from runFolder_ and the new pid. That relies on the old assumption that the child must load and open the display before WebKit launches anything. Nothing enforces that. A folder that appears before the snapshot lands in before_ and is kept forever. The pid is needed to filter names by prefix, but it cannot be known before the process exists. So I am splitting the object's life in two. It takes the snapshot before the start with no owner, recording every entry in the run folder except "." and "..". After the start, OwnedBy(pid) names the owner.

Until the owner is named, RemoveAppeared has to do nothing. That covers an early return if the start fails. In that case the object simply goes out of scope with nothing removed. Entries from other owners that end up in before_ do no harm, because removal still filters on webkit-<owner>-<n>. A folder left over from an earlier process with the same pid stays, which is correct, since it is not this trial's. owner_ can no longer be const. The test should build trialLaunches before the trial's id is known, then name it, and check that only folders planted afterwards are removed.